Every frame of audio re-reads the selected reverb program's eight PROM words. Both the threaded and the native frame runners rebuild them from the PROM bytes on each frame, even though the PROMs and the panel cannot change partway through a host call. That is wasted work on the hot path. Each processing call should read the reverb words once and have every frame in that call use them. Output must stay bit-identical, including when the panel's reverb selection changes between calls.

Right now `runThreaded` builds its `Machine` with `reverbWords (engine)`, and `NativeFrames::run` calls the same function before it jumps into the compiled entry. Each call does a `reverbBytes` lookup and a byte interleave once per frame. The words depend only on the PROM images and the selected program. The selection probably comes from the latched panel switches, so the words are fixed for the length of a `processSamples` call. I want to compute them once there and pass them down through `runFrame`, `runProgram`, `runPlan`, `runThreaded` and `runNative`. I could cache them on the `Engine` or the plan instead, but then I would have to invalidate the cache whenever a PROM or the panel changes. Passing them as an argument keeps the lifetime visible. The public `reverbWords` declaration moves next to `reverbWord`, and `runProgram (engine)` stays as a wrapper for existing callers.

The subtle part is latching. `processSamples` only calls `latchPanelSwitches` when `resting.panelTimes` is set. Otherwise the switches are latched per frame inside `writePanel`. If I read the words before that latch, I could pick up stale switches. So I will latch unconditionally at the top of `processSamples` and read the words afterwards. The per-frame `writePanel` then re-latches the same values, which does no harm. The single-frame `runFrame (engine)` needs the same order: latch first, then read. `runPath`, used for comparisons, can keep reading the words itself.

Tests should check three things. Output must be identical to per-frame reading for both runners, native and threaded. A reverb selection change made between calls must take effect on the next call. A single `runFrame` must match a frame run inside `processSamples`.